Holding Space down on a frame in the photo strip currently fires the selection again and again on every auto-repeat, so the selection flips back and forth. A held Space should act once per physical press, the same as a click does, while arrow keys keep repeating normally.

Today the strip's event filter in pbox hands every KeyPress on a frame to fs_KeyPress and does not look at whether the event is an auto-repeat. Space toggles the selection, so each repeat toggles again, and what ends up selected depends on how long the key was held. The page view has the same problem in phpage's filter for Space, Enter and B. I want one shared check there, repeatedToggle, that swallows repeats of the toggle keys. It probably lives in framebox.h, which pbox will include. That is better than a guard inside fs_KeyPress, which only gets the key code and never sees the event's repeat flag. Arrows and the other keys still fall through when they repeat, so the strip keeps scrolling while an arrow is held.

In the existing strip test I check the selection count first. After the Space press on frame 2 takes the count from "2" down, it reads "1". Then I send a Space KeyPress with autoRepeat true to fs[1] and check that the count still reads "1". The Right-arrow scrolling steps after that must behave exactly as before.